Uninstalling drivers builds the MsiExec call as a single text string, and that string is later split apart on blanks and quotes. A log path that contains spaces, or any odd value in the product code, can therefore end up as stray or extra MsiExec options. Each intended argument should reach MsiExec as exactly one argument. The readable command text should still be available for display and logging.

Today uninstallClicked appends to strMsiExecCommand, adding "/x" or "/i", the product code, "REMOVE=…", "/qn /l*v" and the uninstall log path as one string. The string form of startInstaller then runs QProcess::splitCommand on it. So the argument boundaries are guessed from the text, and a path with blanks breaks apart. Appending also means repeated calls keep growing the string. I would rather build a QStringList of arguments and pass a commandline::Command with a program and a list. The string form of startInstaller can then go entirely. I also plan to reject a product code that fails ProductCode::isValid before building anything.

In commandline I'll add msiExecCommand, which fills strProgram from msiExecPath and stores the argument list. It also computes strNativeArguments with a new nativeArgument helper. That helper quotes through the existing quotedArgumentText when an argument is empty or contains a space, a tab or a double quote, and otherwise leaves it as it is. The display string then becomes the native program plus the native arguments, built fresh on every call. Tests should pin down that a log path with spaces stays one argument, that an empty argument gets quoted, and that plain switches are left untouched.